The layout walk helper always expects a refused field's message to name the line, as in "line 3". Some layouts take a record handed over alone rather than read from a file, so their refusals can't name a line and the walk fails them wrongly. The walk should cover those layouts too.

In WalkLayout, the RefusedLine and Refused cases expect the outcome not to be taken. They expect the told text to hold the file name, and they expect it to hold "<unit> <lineNumber>", matched case-insensitively. When the case is Refused they also expect the field's name. That middle check assumes every layout's refusal comes from a numbered line of a file. A record handed over on its own is named by what it is, so it has no line number to name, and the check fails whatever the import does.

I'd rather not drop the line check for everyone, because for file imports it is the point of the walk. So I'll give LayoutWalk a namesLine field that defaults to true. The line check runs only when it is set, and the file-name and field-name checks stay as they are. Existing file walks keep full coverage unchanged. A walk over a lone record sets namesLine to false, and it should still pin down that the refusal names the field and stores nothing.